The tollvex command line can list a server's saved history and show what a save changed, but it cannot put a save back. Restoring is only possible from the client window. I want a `tollvex restore QZ ENTRY` command that brings the game host's files back to how that save found them, with the same rule as the window: the server must be closed. That way scripts and terminal users can undo a bad change.

The request header defines the CliCommand enum, which knows Help through Diff. CliRequest's `entry` field only serves diff. I'm adding a Restore value and noting that `entry` serves restore too. Restore takes the same arguments as diff, a server and one history entry, so the parser can treat both commands alike. Its error message should name whichever command was typed. The help text needs a line for restore, and RunCli needs a case that calls `commands.restore()`.

In ServerCommands, diff already looks up the entry: it matches the number against the history list, reads the entry, and reports the id. I'll pull that lookup out into a shared helper that returns an optional entry and sets the failure code, so restore doesn't copy it. Restore must refuse while the server is open.

A test should cover three things. Restoring while the server is open exits with code 2, says "only while the server is closed", and leaves the files unchanged. Restoring while closed puts the files back byte for byte. The restore then shows up first in the history, with its entry id reported in the JSON output.